Two problems in the worker pool. A thread count taken from RAYON_NUM_THREADS, or from RAYON_RS_NUM_CPUS when the first is unset, is used exactly as given. A huge value starts thousands of threads, wastes memory and can exhaust the address space. Also, a Ctrl-C or other asynchronous signal can land on a pool worker, so it may never reach a thread that can stop a blocked read or a long loop. I want the count kept to a sensible bound, with signals always reaching a thread that can act on them.

Today thread_count takes a nonzero count from RAYON_NUM_THREADS, or from RAYON_RS_NUM_CPUS if the first is unset or not a number, and stores it in g_threads unchanged. Only when neither gives a positive number does it fall back to default_count, the processors in the affinity set. I want to keep honouring the variables, but cap them. Beyond a few threads per processor the extra ones only cost memory, so I take the smaller of the request, four times the processor count, and a hard ceiling of 256 as kThreadsPerProcessor and kMaxThreads. The ceiling matters on machines with many cores. A count of zero or an unparsable value still falls through to the processor count, and that default is not capped. Pool's constructor already keeps however many threads the system grants, so a clamped count simply starts fewer.

For signals: the kernel delivers a process-directed signal to any thread that has it unblocked, and a detached worker has no reason to see SIGINT. Other code is moving blocking reads onto the calling thread and adding interrupt checkpoints, which only helps if the signal reaches that thread. Calling pthread_sigmask inside each worker's lambda would leave a short window before the mask is set. Blocking in the constructor before creating the threads avoids that, because a new thread inherits its creator's mask. I block everything except the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT must still hit the faulting thread. I restore the previous mask afterwards, including when creation fails with std::system_error.

Tests should pin down that a huge RAYON_NUM_THREADS yields at most the cap, and that small values pass through unchanged. A worker's signal mask should include SIGINT while the caller's mask is unchanged afterwards.